While the linker stays degraded it keeps probing the gimbal every 200 ms. Once more than five probes have gone out since the engagement began, any incoming payload counts as the answer, including the Status blocs the gimbal streams between its identification replies. Those blocs then re-run family detection and can disturb the reported device product. Only the identification should answer a probe while the gimbal keeps identifying itself. The "any answer" fallback should remain for a gimbal that never sends one.

In `onMessageReceived`, a payload that `LinkerRules::isProbeAnswer` rejects is ignored only while `m_probesSent <= kProbesBeforeAnyAnswer`. `m_probesSent` is zeroed in `linkWithGimbal` and incremented in every `sendProbe`, and nothing else resets it. In the degraded state the engage timer keeps probing, so after the sixth probe the guard stops filtering. From then on every Status bloc goes through `detectFamily`, logging, `loadFamily` and so on, as if it were the gimbal's answer. The fallback was meant for a device that never identifies itself. It was not meant for one that answers properly and is simply being probed for a long time.

I want the counter to mean "probes without an identification". It should go back to zero whenever an identification arrives, in addition to the reset at engagement. I'll rename it to `m_probesUnanswered` in the header and in its comment, and reword the constant's comment to match. In the handler I compute `isProbeAnswer` once, use it in the guard, and reset the counter only when it is true. A fallback answer must not reset it, so a gimbal that never identifies keeps falling through to the fallback on each payload as before. The bound stays `<=`, so the fallback still starts on the sixth unanswered probe.

The degraded test should run long enough to cross the old threshold several times, at least nine probes with a wider timeout. It should assert that `deviceProductChanged` fired only once, which probably catches Status payloads being mistaken for answers. It should also check that the status stays degraded and never becomes connected.